Today the render keeps the service-account password from whichever passwd line the system parser reads as mlnuser_ or kstuser_. A line such as " mlnuser_" with a leading space, or a kstuser_ line with the wrong uid, can stand in for the real account. Only each account's genuine line, with its exact name and fixed uid, should count.

At present kept_passwords_from opens the file only when it is a regular file and walks it with fgetpwent. It takes the first entry whose pw_name equals "mlnuser_" or "kstuser_". The parser accepts lines that are not the real account, such as a leading-space " mlnuser_", and it never checks the uid. So a line placed ahead of the real one decides which password is carried into the new file. My plan is to keep the regular-file and non-blocking open guard, read the whole text, and hand it to a string-based kept_passwords_in. That function accepts a line only when it starts with the exact name and has the fixed uid, 100 or 101. Working on plain text makes the rule explicit and lets me drop the pwd.h dependency.

The existing test should then put the forged lines first: " mlnuser_:forged" and a kstuser_ line with uid 5. It should still expect "$1$kept$m", the first genuine entry ahead of "second", and an empty string for kstuser_. The missing-file case still gives no value.